The parser unit tests have drifted beyond what they are meant to check. The host-and-port parsing test also verifies how a PORT command is written, and its name says so. The proxy-login test uses a table of two cases to check one splitting rule. With the proxy tests no longer building their own PORT data ports or fake STOR transfers, these parser tests should check parsing only. They should stay short and direct while keeping the same accept and refuse coverage, so that a failure points plainly at the parser that broke.

Right now the ParseHostPort test does two jobs. It reads "192,168,1,20,4,1" and checks the address and port, and it refuses a list of malformed strings. Then it builds a DataAddress for 10.0.0.7 with port 50001 using inet_pton and checks that PortCommand writes "PORT 10,0,0,7,195,81\r\n" and that parsing reads that text back. The test name, ReadsSixBytesAsAddressAndPortAsPortCommandWritesThem, describes that round trip. The ParseProxyLogin test defines a local Case struct and loops over two entries, the plain anonymous one and "me@home@10.0.0.1:2121".

In the rest of the suite, the proxy fixture is dropping its DataPort helper, which was the other place PortCommand was called from tests. It is also dropping AcceptData, the WakeUps counter, the LAN-only start parameter, and the fake server's Stored() capture. After that, the writer check in the parser test is the only test code still using PortCommand. I want the parser tests to cover parsing. If PortCommand keeps mattering, it should have a test of its own, not ride along inside ParseHostPort. Whether anything outside tests still calls it needs a look before I decide anything further about it.

For ParseHostPort I'll remove the PortCommand and inet_pton block and shorten the name to ReadsSixBytesAsAddressAndPort. The refusal loop stays as it is, including "1,2,3,4,0,0", "1,2,,4,5,6" and "-1,2,3,4,5,6". Dropping the 195,81 case does not lose the check that the high byte is multiplied by 256. The first case, "4,1", still covers that, provided its port assertion stays.

For ParseProxyLogin a table of two rows is more structure than the cases need. I'll assert the interesting case directly: the last "@" splits the user "me@home" from host "10.0.0.1", and the explicit port is 2121. The anonymous case I'll reduce to its one distinctive property, that a missing port defaults to 21, by calling value() on the result so a refusal fails loudly. The refused list, including "ann@host:0", "ann@host:99999" and "ann@:21", stays unchanged.